Opening a large query or memory table uses far more memory than the data needs. Every row keeps each field as a full variant in its own list, and with tens of thousands of rows that overhead dominates. Rows should be stored in a more compact per-row form that follows the dataset's field definitions. Nothing visible may change: reading values, editing, posting and cancelling, calculated fields, sorted inserts into memory tables, and detecting changed columns when applying updates must all behave as they do today. Null fields must still read back as null.

Right now each `Row` holds `values` and `original` as `QVariantList`, one variant per field in field order. The edit buffer `m_buffer` is also a `QVariantList`. Everything indexes into these lists directly: `valueAt`, `setValue`, `computeCalculated`, `CalcRow`, `MemTable::lessThan`, and `Dataset::writableChanges` and `applyUpdates`. A `QVariant` per cell, plus a list allocation per row, is the cost I want to cut. The field definitions already tell me each column's type, so a row can be stored against a layout derived from them rather than as generic variants.

I'll introduce a row-values type with `get`, `set`, `isNull` and `fieldCount`, and a layout built from the `FieldDefs`. The dataset builds its layout once in `setDefinition`, right after it copies the fields, and exposes it as `layout()` so subclasses construct rows from it. I could have kept `QVariantList` and just reserved capacity, but that does nothing about the per-cell variant overhead. I could also have changed storage only in `Dataset::open`, but the buffer, calculated rows and memory tables all share `Row`, so the type has to change at the base. A default-constructed value means "no row". That replaces every `m_buffer.clear()` in `close`, `setRows`, `post` and `cancel`, and `row.original.clear()` after updates are applied.

Because values may no longer live as `QVariant` objects, there is no stable reference to hand out. `CalcRow::stored` therefore returns a `QVariant` by value, and the header declaration has to match. `CalcRow` holds a reference to the new type, and the header gets a forward declaration. Writes go through `set`: in `setValue`, in the calculated-field reset inside `computeCalculated`, in `CalcRow::Value::setValue`, and when `applyUpdates` fills in identity keys. In `valueAt` I choose between `calculatedRow(row)` and the stored values first and then call `get`, so the read has one path. The `release` helper, which hands big row lists to the thread pool when rows times fields reaches 50000, now counts with `fieldCount()` of the first row.

There are some edge cases. In `Dataset::open`, columns missing from the query (`columns[field] < 0`) used to be appended as a null `QVariant`. Now they are simply left unset, so a freshly built row must read every field as null, and `isNull` must agree with `get(i).isNull()`. That matters for the insert check in `writableChanges`, which skips null values. The modified-row comparison `values.get(i) != original.get(i)` must behave exactly as the variant comparison did. That includes type conversions done by `Values::toField` and `Values::fromDriver`, for example date-times still held as ISO text. `original` is probably only filled from the first change on, so I should confirm it is never read while it is still default-constructed.

Other places have to follow. `insertPosition` and `MemTable::lessThan` take the new type, and the upper-bound lambda changes with them. The bind loop in `applyUpdates` copies a value rather than holding a reference. Any other subclass or caller that builds `Row` values or indexes `values[i]` still needs a look, since it will no longer compile.

Tests should round-trip every field type through fetch, `setValue`, post and `valueAt`, including nulls and missing columns. They should check that calculated fields are reset and recomputed on edit and on first read. They should cover cancel for both edit and insert. For memory tables, they should confirm sorted insert positions with equal keys. For queries, they should check that only genuinely changed columns are written and that identity keys are filled in after the update.